Image attachments in a service's export sometimes arrive without a trustworthy MIME type. They may be zip members whose type is missing or generic. When that happens, nothing can say which image format the bytes actually are. Saving them as screenshots with the right extension needs that answer. I want a way to name the MIME type of a binary image (PNG, JPEG, GIF, WebP, BMP, TIFF, HEIC) from its first bytes, and no answer for anything else.

Today the signature table kSignatures pairs each extension with a matcher, and image_bytes_match can only answer "does this head match the format this extension claims". Nothing goes the other way, from bytes to a type. The table already holds every signature check I need, so I'd rather extend it than write a second list that could drift. I'll give each entry a sniffed_mime. The aliases "jpeg" and "tif" share matchers with "jpg" and "tiff", so only one entry of each pair carries the type. The scan picks the first hit in table order, and empty entries are skipped, so the result never depends on which alias comes first. SVG stays empty on purpose: its check is a loose look for an XML root element "svg" in text, not a binary signature, and I don't want text files named as images.

The new function returns std::optional<std::string_view> that points at the table's constant string literals, so the header needs <optional>. Tests should pin down that each binary format's magic bytes come back with its type, that JPEG and TIFF heads give image/jpeg and image/tiff, and that an SVG document, empty input and random bytes give no value.